The level-by-level walk that lists hits shallowest first can read a very large part of the index before it returns the hits that were asked for. This happens when hits are sparse below the scope. A caller that wants to stop early, or switch to a cheaper strategy, cannot cap how much the walk reads and cannot see how much it has read so far. Both are wanted, so that sparse queries stay cheap.

Today `LevelWalk::next` keeps reading pieces of the current level until it has `want` hits pending or the whole walk has been read (`read_`). The only bound on the work is `budget_`, which the scope fixes and which exists to guard against a damaged index. It is not a limit the caller can set. The caller therefore cannot say "read at most this many entries, then give me what you have". I'll add an optional `readLimit` argument to `next`, defaulting to UINT64_MAX so existing callers behave as before. The read loop also stops once `entriesRead_`, a running total across all calls, reaches that limit. Each batch adds its `entries` count to the total next to where `budget_` is reduced. A public `entriesRead()` lets the caller compare cost against an alternative.

I'm making the limit cumulative rather than per call because what the caller cares about is the total cost of the walk. The check happens before a batch, not inside it, so a batch can overshoot the limit, and `next` may return fewer than `want` hits while `done()` is still false. The header comment must say that fewer hits can come because of the limit. I also want to fix the class comment, which wrongly credits ResultOrder with the rule that nothing below an unprintable folder comes. Tests should cover a limit that stops the walk early with `done()` still false, a later call with a larger limit that resumes without losing or repeating any hit, and `entriesRead()` matching the entries consumed.